When a mask window is write-locked, the line-piece delete (Alt+D) should clear only the input field under the caret. If the caret is in no field, it should say "Cursor nicht in Editierfeld" and change nothing. Marking a block whose boundary cuts through a mask picture should be refused with a message. Without both, mask layout and pictures get damaged.

The parts registry in this header is how the editor side reaches mask features without depending on them. It already offers things like grafik_oeffnen and knopf_aktion. The mask code knows how to clear a field and where pictures lie, but the command handlers for the line-piece delete and the block end have no way to ask it. So I add two optional hooks to teil, plus free functions that forward to whichever part offers them. feld_leeren(id) clears the field under the caret. bild_teilweise_im_block(id, anfang, ende) reports whether a picture lies only partly in lines anfang..ende. Both return false when no part provides them, so plain text windows behave as before.

The masks registration wires in leere_feld_am_cursor and masken::bild_teilweise_im_block. Picture finding probably needs to move out of the painter into a shared place so both the painter and the block check use it. I still need to check the handlers for IDM_STUECK_LOESCHEN and IDM_BLOCK_ENDE so they call these hooks. Tests should pin down three things. Clearing "42" leaves "[ ]". A caret outside any field gives the message and leaves the line unchanged. Blocks that cut a picture (0–2, 2–4, 2–2) are refused, while 1–3, 0–4 and 4–4 pass.